Writing a short attribute or a simple value element takes two copies today. The text is first composed into a small fixed scratch area on the stack, and that is then copied into the stream's buffer. On hot writer paths this second copy is wasted work. When the stream's buffer already has room at its end, the text should be composed there directly. Output must stay byte-for-byte the same, and the fallback must still work when there is no room.

CComposedText today always composes into its own m_text array of kCapacity characters. Data() and Size() measure from m_text, and callers check Fits before they put anything. The writer then hands Data()/Size() to the stream, which copies the text again. To remove that copy, the composer has to be able to write into memory it does not own: the tail of the stream's last block, handed out by a Reserve call and finalised by Commit. I will add a constructor that takes an external char* and keep a separate m_begin that defaults to m_text, so Data() and Size() work the same in both modes. I considered making the put operations bounds-checked instead, but the existing contract is that callers measure first, and Reserve already guarantees that the room exists.

Fits still measures against m_text and would be meaningless for external memory. So I document that it is not asked in that mode. The writer helper only calls it on the fallback path. The remaining cost is that the m_text array is still part of every instance, even when external memory is used. Every caller now has to pass a length that exactly matches what compose puts, because Commit advances by that amount. Tests should check that output is identical for both paths: one case where the stream block has room and one where it is nearly full, so that the text falls back to the owned buffer or writing is refused.